When the interface is switched to English, the field-of-view unit caption next to the main window's field values keeps showing French ("(Degrés)", "(Minutes)", "(Secondes)"). It should follow the chosen language like the rest of the window, so English users don't read leftover French.

Right now fieldUnitCaption takes only a FieldUnit and returns hard-coded French literals. Seconds is the fallback after the switch. So whatever language the shell is in, LBL_Unite_Champ reads French. The sequencer's actionLabel has the same problem, with literals like "Aucune" and "M.en station". The fix for both is to look the text up in a NamedTexts table by name: Unite_Degres, Unite_Minutes and Unite_Secondes here.

I'll give the function a NamedTexts parameter that defaults to NamedTexts::builtIn(). Existing callers still compile and still get the built-in text. The header then needs core/LanguageTable.h. Callers in the main window should pass the current texts, and they probably need to refresh the caption when the language changes. That still needs a look. The table also needs entries for these three names in every language. A test should switch a window to English and check that no readable text, this caption included, still looks French.